Texts on a prepared report page can run past the boxes they belong to. A long name or bank name in a one-line field overflows into the next column or off the printable page. A memo that is too long for its height just stops at the last whole line, so nothing tells the reader that text is missing. A one-line text that doesn't fit should keep its beginning and end with "…" inside its box. When a memo is cut at its foot, its last shown line should end with "…". Short texts, and texts that are wrapped within their box, stay whole. Layout of large statements must not get noticeably slower.

The measurer can already tell whether a text fits with `fits`. It first tries an unkerned sum of advances from a per-font table covering code points below 0x250, accepted with a 3% plus one-unit margin, and shapes the text only when that estimate is too close. It can also `cut` a text to the longest prefix that fits, trimming trailing spaces. What it lacks is a way to shorten a text and mark the shortening. So I'm adding an elide operation. It returns the text unchanged when it fits, unless the caller forces it. Otherwise it cuts to the width minus the advance of "…" and appends the dots. Kerning of the last letter against the dots can push the shaped width past the box, so it keeps chopping letters, and any spaces that end up trailing, until the shaped text with dots fits. If nothing is left and even the dots alone are too wide, it returns an empty string. The forced mode is for the memo: its last shown line may fit on its own, yet more text follows below the foot.

The report's wrapping code will now pass every non-empty line through elide, where before it placed lines without measuring them again. Most lines are short texts in wide columns, so `fits` becomes hot. The estimate still loops over the advance table per character. A cheaper first check is enough for most texts: the length times the widest advance among the letters up to U+017F, with the same margin, and every character in the range U+0020 to U+017F. That range includes the Polish letters. Anything outside it falls back to the existing path, so the check can only say "surely fits", never wrongly.

The widest advance costs a few hundred advance queries per font. Metrics live in one measurer, and each report run builds a new one, so I cache the result for the whole program in a static hash keyed by `key(f)`. I guard it with a mutex because reports may be prepared on several threads; that still needs a look. I use a hash rather than a member because a member would be recomputed on every run.

On the report side, text items get a clip flag, and wrapped lines are elided with the page width from x when the box has no width. A layout-check helper needs an option that treats "…" as a fault. The test should check several things: every text's measured width stays within its box and is clipped; a page-wide text stays inside the page; short texts and amounts come out whole; a two-line box wraps the bank name across two lines; and exactly the expected four texts end with "…" while keeping their beginnings.